When a disk is unplugged or a card is pulled during a deep scan, every later read fails. The scan treats each failure as a bad sector, skips it, counts it, and then reports itself finished. Files being carved at that moment are also cut short. The scan should instead stop where the source vanished. It should report that point and keep what was saved, so that it can be continued later.

Right now ReadSectors turns any failed or empty read into 30, so the callers can't tell a failing sector from a device that has gone away. RunDeepPhase salvages the chunk with ReadSectorsUpToBadOne and skips past the bad sector. CarveAtSector measures a file length that stops at the first failed read. The plan has three parts. ReadSectors passes on 21 when platform::Read reports it. Every failure also increments a new failed_reads counter on SectorDevice, and the move assignment has to carry that counter across. DeviceStillThere simply tries to open device.path again.

The platform layer won't always say 21, because a FUSE-served image may just return I/O errors. So I also re-check that the path still opens, but only every 64th bad read in a row (bad_reads_ % 64 == 0). That keeps reopens rare when a run of real bad sectors shows up. Carving behaves the same way. If failed_reads grew during IdentifyAndMeasure and the path no longer opens, the measured file is dropped and 21 goes back up. Dispatch and RunDeepPhase then pass 21 up the same way they already pass kCancelled, advancing offset_in_run_ so that a continued scan resumes there. They record lost_at_, and Scan resets it to kNotLost. The header's ReadSectors comment needs to mention 21. The existing faulty-disk test setup should become a reusable FaultyDisk helper, so that a new test can remove the image mid-scan and assert that the scan stops with 21 at the right sector instead of finishing.